When a DVD record is saved with a price of zero, the stored "preis" value comes out as "0.0". It should be stored as plain "0", so that stored prices look consistent and match what the rest of the application expects to read back.

The test currently expects the first stored "preis" value to be "0.0". This is probably because the price is turned into a string through a floating-point conversion that always writes a decimal part, or because the database column hands back a real value. The wanted behaviour is a plain "0", so I need to find where the price is bound or formatted on save. A shortest-form conversion is the likely fix, rather than adding trimming after the fact. I still need to check whether the column type or the bind call causes the ".0".

Edge cases I have to think about are non-zero prices with cents, such as 9.99, which must stay exact. A whole number like 5 would then probably be stored as "5". I also need to check that reading "0" back still gives zero. The test should pin the stored text "0" for a zero price. The other fields it asserts, such as "eingabedatum" and "dvdtyp", should stay as they are.